Several test files each build their own list of Morse codes by walking the alphabet table's rows and taking the second column. This is duplicated work that can drift apart. The decoder should be handed the alphabet's codes from one shared place, so every test feeds it the same list.

Right now this file has a local `Codes()` helper. It builds a static vector once by looping over `ms::Alphabet().Radky` and pushing `row[1]` for each row, and `DecodeOurs` passes that to `decoder.setCodes`. One of the decoder tests elsewhere rebuilds the same list inline in `WeakCharactersAreReadAsCodesOfTheAlphabet`. Nothing keeps the copies in step. If the table's layout changes, one copy could be updated and another missed, and the tests would then feed the decoder different code sets.

The cleanest home is beside `Alphabet()` itself, as `ms::AlphabetCodes()`. It keeps the same lazily built static, so it is still built once and returns a reference. I'll delete the local `Codes()` and call the shared one here. The other decoder test switches to it too, and while there I'll fold its repeated block-feeding loop into a small `Feed` helper. Behaviour should not change, so the existing decoding tests passing unchanged is the check.